The progress notices that the formatting worker sends to its listeners still use bare integers: 1 for started, 2 for a percentage, 3 for finished. The GUI window handler and the command-line progress line each have to know these numbers by heart. The same pattern is used for update and export notices. Nothing ties a sender to its receivers, so a mismatch would go unnoticed. The notices should have named meanings shared by senders and receivers, so readers can follow them and changes stay consistent. Behaviour must not change.

Right now `FormatTaskNumbers` takes a `notify` callback with the signature `(int wParam, int lParam)`. It calls it with 1 before the loop, and with 2 plus a percentage (`i * 100 / n`) after each record once a flush has not failed. `TFormatData::run` passes these straight into `PostMessage(&relay_, MSG_PROCESS, ...)`. `FormatFinished` posts `MSG_PROCESS` with 3 to the receiver. On the other end, `OnProcessNotify` switches on those same literals and the CLI's `formatRecords` receiver compares against them. The callback type says nothing about what the numbers mean. The only documentation is a header comment that refers to "message 3049".

I will give the callback a `ProcessNotice` parameter and a named `percent`, and send through a `PostProcessNotice` helper. I prefer this to a set of named int constants. Export already uses constants like `kExportRowsRead`, and those still let any int through the callback type. An enum makes the compiler reject a stray literal at the producer.

The receivers still get a raw `MsgParam`, so they will cast it back to `ProcessNotice` before switching. The numeric values must stay 1, 2 and 3, because the wire format does not change. The Ended notice has no percent, so the helper probably needs a default of 0.

While I am doing this I will give update and export notices the same treatment. The update notices have one catch: the download status of -1 for a refused package used to be forwarded directly as wParam. Now it maps explicitly to `UpdateNotice::Refused`. `UpdateFailureText` must still recognise Refused through the cast. A test should check three things: the sequence Started, Progress with percentages, then Ended; that the CLI clears its line on Ended; and that a refused package still shows the refusal text.